When a check point lies so close to a standing start that its run-up would begin before the scenario's start, the check still runs every entry speed on the grid. That includes speeds the train could never have at that spot, so the report can show failures nobody could hit. Runs like these should set off from the start at rest and power up to each speed, and they should go no higher than the vehicle can actually reach there. The report should mark such entries and explain what the mark means.

Today the report's Row decides the "(start)" label on its own by comparing p.entry with s.start.position. That comparison also fires when the entry sits at the start only by coincidence, and when the scenario starts at speed. In that last case the train could have come at any speed, so nothing about the run-up is short. The planning code is what knows whether the run-up was actually cut short. It should also know whether the runs really set off at rest and whether the speed grid was capped by reachable speed. So I will have EntryOf record that fact on the point as fromStart: the run-up falls before the start, the entry equals the start, and the start speed is 0. Row will then read that flag instead of guessing.

Because the label now carries more meaning, the header of CheckReport needs one sentence explaining it. I add that sentence only when some result has fromStart set, so that reports without such points stay as they were. On the planning side, SpeedsOf caps the grid at the first step at or above the speed reachable at full power. For a limit point, that speed is taken at the end of the limit's stretch. Tests should pin down three things: a start at rest with a point 100 m on gets speeds 10–40 and fromStart true; a start at speed 30 keeps 10–50 and false; and the existing beacon case with start 800 is now flagged as from the start.